The names, tree and json commands each repeat the same run sequence: load the inputs, find the node under --path, fail or report not found, then print and finish standard output. Those commands should share that sequence so they stay consistent and new printing commands don't copy it again.

Today run_names builds LoadedInputs and returns exit_failure if loading with Keep fails. It then looks up node_at for options.path and returns exit_not_found when there is no node. After that it prints names to standard_output and returns finish_output(out, exit_ok). run_tree and run_json repeat these steps word for word, and only the print call differs. I'll lift the sequence into a header template, print_below_path, that takes a callable print(out, config, top). A template rather than a function pointer lets each command capture options by reference (json captures nothing). The header then needs diagnostics.hpp, probably for the exit statuses.

One edge case has to carry over. An empty top node stands for the root, so names still falls back to config.roots() when top is falsy, and I'll say so in the helper's comment. The exit codes should be pinned by tests: failure on a load error, not-found for a bad --path, and ok otherwise, plus unchanged output for each command, including the null_end separator for names.